Production money figures are now held in whole cents, but the waiting-work summary still treats its sums as ten-thousandths of a dollar and divides them down again. Owners' waiting revenue and pay should show the cent amounts the plans actually hold.

Today waitingWork adds each file's revenue and optional payroll into a Waiting entry, for the "Unassigned" work load and for each plan's transcriptionist. Before appending an owner with files, it passes the entry through a toCents lambda that calls Charts::centsOf on revenue and on pay when present. That step assumed the plans hold ten-thousandths. Now that the production figures and parseMoney deal in cents, the step divides every total by 100 again. So the fix is to drop the lambda and append the sums unchanged. Rounding moves inside the summary no longer matter, because cents add up exactly.

With no caller left, centsOf and its declaration can go too. The grid readers that wrapped parseMoney in it should return its result directly. A test should check that owners' revenue and pay equal the plain cent sums of their files, that an owner with no payroll keeps pay empty, and that owners with no files are still left out.